Line breaks in list text do not count towards the 200-character limit today. The list edit, though, holds a pasted break as CR LF and counts it as two characters, so the same text can give different lists. Line breaks should count towards the limit everywhere. A long list whose display form runs past 200 characters must still come back whole when its edit is opened and left unchanged.

Right now `normalizeCharList` skips CR and LF while it counts towards `MaxCharListInput`. The only reason is that the break `makeListDisplay` puts after the 60th character would otherwise push the end of a long list past the limit. That skip is the mismatch with the edit, so I am making normalisation take the first 200 units plainly, breaks included. The cost is that a list longer than 198 no longer survives `normalizeCharList(makeListDisplay(list))`, because the CR LF uses up two of the 200. Rather than keep a special count, I will add a read-back that compares the text with the display form of the list it came from. If the text is exactly that display form, it returns the list untouched. Any edit at all, however small, goes through normal normalisation. The bridge and, probably, the window's edit need to call it with the current list.

This fuzz target has to follow. Its presence check only tests the reverse direction when the whole input fits in 200 units, because the skip made the counting hard to model. With a plain prefix, I can state it exactly: a byte is kept if and only if it occurs in the first 200 units and is not one of the dropped bytes. The round-trip check splits in two. `listFromDisplay` on the unchanged display must give the list back at any length. `normalizeCharList` on the display must give it back only when the display is no longer than 200.